Writing JSON and XML is slow on documents with many numbers, because formatting each real goes through printf and switches the thread's locale on every call. Reals must keep coming out exactly as they do now: 14 significant digits, an upper-case exponent, "INF" and "NAN", and a point as the decimal separator whatever the locale. They should just be produced faster.

FormatReal now swaps the thread to the C numeric locale with uselocale, calls snprintf with "%.14G", and swaps the locale back. It has to do this because snprintf follows the locale for the decimal separator. The JSON and XML writers probably call it once for every real they write, so both the printf cost and the two locale switches are paid for each number. std::to_chars with chars_format::general and a precision of 14 should give the same digits and the same layout as %.14g, and it never depends on the locale, so the switching can go away entirely. I considered caching the locale or writing the digits by hand, but to_chars removes the cause and not just part of the cost.

To get %G I upper-case every ASCII letter in the result, which turns the exponent marker and "inf"/"nan" into capitals. I keep snprintf's contract: the return value is the full length, the copy is truncated to inSize - 1 with a terminating zero, and nothing is written when inSize is 0. A 64-byte scratch buffer holds any such result. Tests should compare against the old output for integers, very large and very small exponents, negative zero, infinities, NaN and truncated buffers. They should also run with a comma-decimal locale set for the process.